The page encoder only takes a whole page at once, together with an array of "repeats the line before" marks computed beforehand. Callers that receive raster in bands, or one line at a time from a raster callback, must hold the entire page in memory and mark its lines separately before anything can be encoded. I want to feed a page in pieces of any size, including single lines, and still get exactly the same records as whole-page encoding. That includes merging repeats across piece boundaries, the repeat byte's limit and mono gray merging. Runs of solid-colour lines should also be cheap to emit.

Right now `EncodePage` takes the page span and an optional `repeatedLines` array. When that array covers the height, a line counts as a repeat if its mark is set. Otherwise the function memcmp's each line against the one before it. For mono pages it also compares the gray conversions, because different RGB lines can give the same gray line. A local `PageEncoderBuffers` owns the `LineEncoder`, the pending record and the two gray lines, and lives only for that one call. The state that makes repeats work is `pendingLength`, `lastLength`, `previousLine`, the gray pair and the count byte in `pending[0]`. All of it is local to the function, so nothing survives from one call to the next.

That is the root of the problem. Line-by-line feeding needs that state to persist. I'll turn the encoder into an object, `PageEncoder`. `Allocate` sizes the buffers once from the settings. `BeginPage` resets the pending state, `EncodeLines` takes any number of whole lines, and `EndPage` writes the record still pending. The marks array and `MarkRepeatedLines` go away. Their only purpose was to let a caller precompute comparisons over pieces, and the encoder can now compare across pieces itself. `EncodePage` stays as a thin wrapper: it checks for a short raster (errno `EINVAL`, `kWriteFailed` as before), allocates, and runs one `EncodeLines` over the page's lines.

Comparing across calls needs the previous RGB line, and the caller's span is gone after a call. I could copy every line into a kept buffer, but that costs a memcpy per line. Instead, inside a call I compare against the line before it in the same span. Only the first line of a call compares against a kept `previous_` copy. At the end of a call I copy its last line into `previous_`. If the call held a single line that matched `previous_` byte for byte, the copy is already identical, so I skip it. When line-by-line feeding sees repeated lines, that makes a repeat cost one comparison and no copy. A line that only merged as gray is still copied, because the next raw comparison has to see its real RGB. `havePrevious_` keeps the first line of a page from being compared at all.

The repeat logic moves into `Repeat`, unchanged in substance. If nothing is pending, the last record restarts with count 0. Below 254 the count is incremented. Otherwise the count becomes 255 and the record is written. I'm factoring it out so that `EncodeSolidLines` can use it: it memsets a `solid_` line to the value, encodes it through `EncodeLines` so it still compares with the real previous line, and then calls `Repeat` count−1 times without touching memory again. Width 0 returns early, and the allocator requests at least one byte, so a zero-width page still allocates. A trailing partial line in a span is ignored, because the count is `size / rgbLineBytes_`.

Elsewhere, the header has to declare the class. The tests' `Encoded` helper has to feed the page whole, in growing pieces and line by line. Callers of `MarkRepeatedLines` need to move to the new object. The print job's raster path probably feeds it this way, but that still needs checking. The destructor releases everything, so an early `kNoMemory` return from `Allocate` leaks nothing.

The tests should pin down that all three feeding modes give byte-identical output for the existing cases. That includes a run longer than the 255 limit split across calls, mono lines with different RGB that merge as gray across a call boundary, a single repeating line followed by a differing one, solid-line runs (alone, following an equal line, and long enough to hit the limit), empty pages, failed writes and short rasters.